The Rasterizer header currently exposes its internal shaping and rasterising state to any caller through a public nested type and an accessor for it. Alongside that sit three plain-looking getters (family, locale, cached glyph count) that only tests use. Outside code can therefore reach into state that should belong to the layout and drawing functions alone. I want the public surface narrowed to what production code needs, with the test-only accessors clearly marked as such.

Right now Rasterizer declares `struct Impl` in its public section and has a public `impl()` that returns a mutable reference to it. The comment calls it "opaque outside rasterizer.cpp", but anything that includes the header can get the reference, and it can name the type freely. The only legitimate users are the layout and draw entry points, `rasterize_text_line` and `draw_layout_line`. So I'll move `Impl` into the private section, drop `impl()`, and make those two functions friends with their exact signatures. That needs a forward declaration of `TextLayout` ahead of the class. The friend declarations have to match the real declarations parameter for parameter, so defaults such as `erase` probably stay on the other declaration. The alternative, a passkey type or an accessor hidden in a detail namespace, still leaves a door that others can use. Friendship is narrower and says plainly who is allowed in.

The getters `family`, `locale` and `cached_glyph_count` serve only the tests. Renaming them with a `TEST_` prefix and a "For tests only" note keeps them available for those checks while warning production callers off. The rasterizer tests need the matching renames. In rasterizer.cpp the definitions need renaming too, and every `impl()` call there should become direct `impl_` access inside the friends. I'll also search for any other caller of `impl()` or the old getter names, which would now fail to compile. The existing tests already cover the behaviour: family "IBM Plex Sans Arabic", locale "en-US", and a cache count that stays the same across a repeated draw.